As responder, an accepted transport connection can sit open for any length of time without the peer ever sending its CR. That idle peer keeps holding one of the device's limited association slots. We want such a connection closed after a bound that defaults to 10000 ms, can be set per connection through the "ResponderCrTimeout" parameter, and stays set across resets.

Today the COTP connection treats the lower layer's Connected event as the confirmation of an outgoing Connect. It handles it only in StateConnecting and posts MessageConfirmed; in any other state it returns an error. An accepted connection arrives while the state is StateClosed, and nothing then watches for the CR. So a peer that connects and goes silent ties up the slot indefinitely. The session layer has the same gap between the transport's CC and the initiate, so I'm putting the timing logic in a shared ResponderDeadline helper rather than writing timer code into each connection. Each connection keeps one as a member and forwards to it: Arm when Connected arrives in StateClosed, Settle once a valid CR has been parsed and before the ConnectIndication is reported, Settle on Closed, and Retire in the destructor.

The tricky cases are around expiry. Settling on Closed has to happen before OnLowerClosed resets any state and before the transport can hand over the next connection. Otherwise a late expiry could hang up a later connection. Retire has to come first in the destructor, ahead of ReleaseLower, so that an expiry never reaches a connection that is being destroyed. SetParameter and GetParameter handle the new name before taking mutex_, and the bound must survive resets. Tests should cover several things. A silent accepted connection is closed once the bound passes. A CR that arrives in time cancels the deadline. An initiator's Connected still confirms. Invalid values are rejected, values of at least 1 are accepted, and a reset leaves the setting in place.